The uuid and plain 64-bit number helpers for JSON live with the component property serialisation code. Anything that only wants to read or write a uuid in a JSON file has to pull in the component layer. These helpers should sit with the general JSON file utilities, so any part of the engine can use them.

Today write_uuid, read_uuid and read_u64_member are declared in the component property header and defined next to read_property. The JsonAllocator alias is declared in the component registry header, which also includes rapidjson itself. None of these helpers touch components. They only deal with rapidjson values, so the dependency points the wrong way. I'll move the declarations into the JSON file header, after write_json_file, and add the JsonAllocator alias beside JsonValue and JsonDocument. The registry header then includes the JSON file header instead of defining its own aliases. The definitions should move into the JSON file source unchanged, including the shared find_u64_member lookup and the warning read_uuid gives for a non-integer uuid.

The include paths for ref.h and component_storage.h also move out of the components directory, so other includes probably need a look. Behaviour must stay the same, and a test should pin it down. Both {"value": n} and a plain number must read back. A missing member must quietly return false. A non-integer uuid must warn and leave the output unchanged. write_uuid must still emit the object form.